The Color Adjust dialog has no way to work in the frequency domain. Users cannot remove periodic patterns such as scan moiré or regular stripes: they should be able to see the image's spectrum, drag out areas on it, and then either remove or keep only those frequencies, with a live preview and a way to clear the marks. The marks should apply to the full image, not just the preview. The Effects dialog also needs a "Bump map" page with controls for light direction, depth and mix. Tests should find pages by caption, not by position, so adding pages does not break them.

TfColorAdjust builds its pages from a table of captions and slider specs and keeps one vector of sliders per page. Equalization already has no sliders. Effects keeps one spin box per setting, such as morphRadius, rotateAngle and resizePercent. Tests choose pages with setCurrentIndex and bare numbers. Inserting an "FFT" page after Equalization and a "Bump map" page in Effects would quietly shift every later index. So I am adding pageIndex(caption) to both dialogs, returning -1 for an unknown caption, and moving the tests onto it.

Sliders cannot express an FFT filter, because the user has to draw regions on the spectrum. I am adding a small SpectrumView widget. It paints the log-magnitude spectrum from fftfilter.h, keeps a list of FrequencyArea marks, and turns a left-button drag into one more mark. Marks are stored in frequency units, not widget pixels. The spectrum and the preview are computed on a working copy, fftWork_, at most 512 pixels a side, so marking stays responsive on a full page. Stored that way, the same areas still mean the right thing when result() filters the full-size image. The dialog exposes the view, a Remove/Keep pair of radio buttons and a Reset button, so the tests can drive them directly. Reset clears the areas and emits areasChanged so the preview refreshes.

There are several edge cases. markArea does nothing while no image is set, so imageSize_ is empty. setImage recomputes the spectrum but keeps existing marks. A real image's spectrum is symmetric through the centre, so each area also acts on its mirror, and I draw both rectangles so the user sees what is actually filtered. Non-left buttons are ignored, and a release is only handled while a drag is in progress. The sliders comment needs updating to say FFT has no sliders either. The Bump map page adds azimuth, elevation, depth and mix spin boxes.

The tests should pin the page captions in order for both dialogs. With nothing marked, the FFT result should equal the input. For vertical stripes alternating 40 and 200, marking everything left of the mean's column in Remove mode should flatten the image to about 120. Switching to Keep should bring the bright stripes back near 200. Reset should empty the areas and restore the identity result. For Bump map, a far corner should stay unchanged, and with the light from above-left the side of the bright dot facing the light should come out redder than the far side.